The overview pane can restart its background work while a command is still in progress, for example during a modal dialog or an open from a recent-file entry. It then works on, or paints, a take that is being replaced or already freed. Background work should stay stopped until the whole change is finished, and only then pick up the new take.

Right now Suspend stops the builder, resets the tiles and clears the pending requests. The next Refresh restarts whatever the present take needs, and nothing stops it from doing so too early. A modal dialog runs its own event loop, so the pane's poll timer probably calls Refresh in the middle of the command. The same happens when Open is reached outside Dispatch. The result is work started on a take that is about to go. I'll add a hold count that Suspend increments and Resume decrements, never going below zero. Refresh bails out while the count is above zero. I'm using a count rather than the existing m_bSuspended flag because Dispatch and Open, or NewDocument, can both suspend around one change. hideEvent and Shutdown must not leave a hold behind, so they get a plain StopWork instead.

Other code has to change too. Dispatch should call Resume in place of Refresh. NewDocument and Open need to bracket their work with Suspend and Resume. While a hold is active, the old pyramid can still be around, so PaintOverview must skip drawing when CurrentTake no longer matches m_take. Otherwise it would read freed samples. For the test: suspend, open a new file, and wait past a few ticks of the timer. The pyramid should still hold the old frame count. After Resume, the new take's summary should be built.